When the sources are compiled together into one translation unit (a unity or jumbo build), the build breaks. Small file-local helpers in different dialogs share generic names. In the solder dialog these are the delete-confirmation and "can't delete the last row" message helpers. The names need to be distinct so the combined build compiles, with no change in behaviour or message text.

The solder dialog has two tiny helpers near the top of the file, `deleteQuestion` and `lastRowText`. They return the warning asking whether to delete the input values and their curve data, and the notice that the last group cannot be deleted. `ConfirmDelete`, `OnDeleteSupplier` and `OnDeletePaste` use them. Other dialogs probably carry helpers with the same or similar generic names. Once several .cpp files are merged into one unit, file-local linkage no longer keeps them apart, and the compiler sees redefinitions. The same clash hits the engineer, machine, cursor-report and chart files, which use names like `makeButton`, `button`, `text`, `cell` and `isOpen`.

I could wrap each file's helpers in its own named namespace, or exclude files from the unity build. Prefixing each helper with the owning page is the smallest edit, and it matches what I'm doing in the cursor-report file. So these become `solderDeleteQuestion` and `solderLastRowText`, and all call sites are updated. The strings and the guards stay exactly as they are: the supplier guard is `count() <= 1` and the paste guard is `count() == 1`. A check should confirm the unity build compiles, and that deleting the last supplier or paste still shows the same notice without deleting anything.